The service-request control raises its events with bare numbers: the engine notification codes 0 to 9 are mapped to dispatch identifiers 1 to 9 by hand, and the same numbers are written a second time in the type library's event list. Nothing ties the two together, so they can drift apart and the published event interface would no longer match what the control fires. Both should come from one definition, and the event dispatch should name what each case means.

Right now CKvsrCtrl::OnKavonet switches on wParam with literal cases (0, 1 and 0x8001, 2, 3, 4, 5, 7, 8, 9) and fires literal identifiers, for example 5 for case 0 and 4 for cases 1 and 0x8001. The type library builder hardcodes the same identifiers in its own Event(...) calls. The pairing is correct today but lives only in the numbers. I want a single event table in the published-interface header that lists each event's name, id and extra arguments. From that table I can generate both the type library rows and a kvsr_eventid namespace of named ids. The control then fires ev::ServiceStart and so on instead of the literals. The kvsr_eventid namespace is probably generated from the same macro list, so the names cannot fall out of step with the ids.

On the incoming side I switch to the engine's ke::KV_* constants. Their values need a check: KV_ServiceStart must be 0, KV_StopEvent 8, and so on. Otherwise the mapping changes without anyone noticing. 0x8001 has no named constant, so it stays a literal, with a comment saying the engine also sends it for ServiceDone. Case 6 and unknown codes keep falling through to default. The LDD control's single event gets a named id in the same way. A test should pin each wParam to its fired id, including 0x8001, and check that the generated _DKvsrEvents members keep their names, ids and argument types.